The start-up benchmark's yardstick programs and the game each report "first window shown" their own way. The yardsticks print from their own paint handlers, and they leave through quit(). The game uses its own filter. They should report through one shared mechanism, so that all of them are measured alike and none closes its windows first.

Today this yardstick's Title widget reports from inside its paintEvent. On the first paint it sets reported_, queues a zero-delay QTimer that printfs view::shownReport(), flushes stdout and calls QApplication::quit(). The other yardstick does the same. The game has a private ReportWhenShown event filter instead. It catches the first Paint event on any widget, prints with std::cout and calls QCoreApplication::exit(0), because quit() closes the windows first. So the line is the same but the exit path differs, and what the programs do after the paint differs too. That undercuts the promise in the header that they are measured alike.

I am moving the game's filter into the shared header as view::ReportWhenShown and installing it on the application in main. That takes the reporting code out of paintEvent, along with the reported_ flag and the QTimer and cstdio includes. I prefer a filter on the application over a helper called from each paintEvent. It works for whichever widget paints first, and no widget needs to know about the benchmark. The header now needs the QObject, QEvent, QTimer, QCoreApplication and iostream includes. The game's main should install the shared class, which probably still needs checking. A test should pin down that each program prints exactly one report line and exits with 0 after its first paint.